The clothesline canvas test fixtures each copy the same setup. Each one pins reduce-motion on, turns off the off-centre peg, forces strict vertical hanging and resets the motion reader afterwards. Some also define their own mouse-event sender, a helper that hangs prints and waits for them to settle, and a lookup for a point on the rope. The drag tests and the press tests both carry these copies. Adding a new canvas test means copying them again, and the copies can drift. The wanted outcome is one shared, consistent starting point for these peg/canvas tests.

Right now ClotheslineCanvasDragTest derives from testing::Test. In SetUp it sets ReduceMotion::setReader to always return true, sets setClotheslineOffCenterPeg(false) and setClotheslineStrictVertical(true) on UserDefaults::standard(), and TearDown clears the reader. ClotheslineCanvasPressTest does the same SetUp and TearDown word for word. The drag file also has three more helpers of its own. A free function `mouse` builds a QMouseEvent with the button derived from the event type. A static `hang` places a rope, shows it and asserts waitForRest. A static `ropeAt` maps an x to a point along the rope's support fraction. These are general canvas helpers, not drag-specific, so they belong in a common base.

I'll make a shared fixture, PegTestBase, that both classes derive from. It owns the SetUp/TearDown and, probably, `mouse`, `hang` and `ropeAt`, so the drag tests keep calling them unqualified. It also pulls in the rope fixture and platform headers, so each test file just includes canvas/PegTestBase.h. I prefer a base class to a helper header of free functions because the setup must also run in SetUp and TearDown, and gtest fixtures inherit those naturally. Helpers like paperCentre and dragPaper stay local because they're specific to dragging. hangThree also stays in the press test.

Watch-outs: `hang` uses ASSERT_TRUE, so it must stay a void function. The base's TearDown must still clear the reader so the global state doesn't leak into other suites. If a subclass later overrides SetUp it has to call the base. The press file's rightClick should be checked against any base `mouse` to avoid name clashes. The existing drag and press tests passing unchanged is the check that the base reproduces the old defaults exactly.